Several GUI tests each build a fake service by hand and mark it as not installed before passing it to CQuorvelDoc. That is the same two-line setup copied into every test that needs the viewer to do the service's work itself. The duplication is noisy and easy to get subtly wrong. The tests should share one clearly named way to get a document with no service installed.

Today the message-box test creates a qv::testing::FakeService with make_unique, sets installed to false, and moves it into the CQuorvelDoc constructor next to the executor factory. The main-frame, list-view and status-bar tests repeat the same steps. The intent is always "no service installed, so the viewer does the work itself", but every test has to spell out a field assignment to say it. I'll add a small inline helper to the shared test header, next to FakeService, that returns the configured fake. It needs <memory> there.

The helper returns std::unique_ptr<FakeService>, not the base CServiceAccess. The main-frame test keeps a raw service_ pointer to inspect counters like stops, and the derived pointer still converts to the base when moved into the document. Here I can pass the call straight into the constructor. This is a refactor: the message-box test should behave as before, with the rule-triggered box still appearing from the datagram.